Several lines in the given-interleaver source and its tests run past the project's column limit. Examples are the guard condition in givenInterleaverCodeOf and givenInterleaverLength, and long test-case initialisers. These lines should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

The guard in givenInterleaverCodeOf and givenInterleaverLength tests RepetitionSerial or a constituentCount other than 2 on one over-long line. The ternary that picks frameLengths[0] for Parallel and frameLengths[1] otherwise is longer still. I break the guard after the logical-or and continue the condition aligned under it. I split the ternary at the colon, with its alternative lined up under the first branch. That is how a clang-format style with a narrower limit would place them. The conditions and the returned values stay exactly as they are.

The test tables need the same treatment. These are the RecordCase entry for GivenInterleaverSearched and the SearchCase arrays kSearchCases and kSwapCases. I rewrap their fields into continuation lines without reordering or changing any value, because aggregate initialisers depend on position. No new test is needed. The existing parameterised suites should still pass unchanged, and the format check confirms the wrapping.